When a realtime capacity search is stopped with Ctrl+C, the trial in progress is reported as "NOT held". The capacity line then reads as the machine's true limit. Both are misleading. The trial should say it was interrupted, and the capacity should say it is only a lower bound from a search cut short. The same should hold in the text output and in the JSON records.

Today `TrialFigures` has only `held`. `RealtimeTrial` sets it false whenever the stop reason is not `StopReason::TimeLimit`, so a Ctrl+C stop prints "NOT held", which is the same verdict as a trial the machine really failed. `Report::Capacity` gets `stream`, `rate`, `held`, `limit` and `everyCountHeld` only. It states the count as final even when `SearchCapacity` stopped early, which its result marks as `broken`. I'll add an `interrupted` flag to the trial figures, set from `StopReason::CtrlC`, and print "interrupted" ahead of the held/not-held wording. I'll also add a `complete` parameter to `Capacity`, passed as `!capacity.broken`. It prefixes the count with "at least" and explains that the search was cut short.

I'm adding a flag next to `held` rather than a three-way enum. That keeps existing JSON consumers of `held` working, and both new values go into the records as well. `complete` false covers a failed pass too, not only Ctrl+C. When `complete` is false, the cut-short wording should win over `everyCountHeld`. A smoke test should send SIGINT during a long trial and check several things:
- the output says "interrupted" and never "NOT held";
- the capacity line reads "at least 0" with the limit;
- the JSON carries `"interrupted": true` and `"complete": false`;
- the exit code is 1.